The garden search request handler in OVGardenSearchVC no longer matches the project's current formatting: its callback line is wider than the line width now in use. Reformat it the way the formatter expects, with no change in behaviour, so later diffs here stay clean.

reqForGardenSearch passes a `platform::guard(this, ...)` lambda to `OVBaseReq::customerReqForGardenSearch`. On failure the lambda calls `paging->failed` with the message. On success it calls `paging->arrived`, which hides or shows the no-result state, appends to or replaces `searchResultList` depending on `page.isAdd`, and returns the list size. The function still returns nullptr. The opening line with the full lambda signature runs just past the narrower width now applied. The formatter's choice is to break after `this,` and indent the whole lambda body under that argument, so that is the layout I accept.

I am not restructuring the code, for example by hoisting the lambda into a named local. That would make it read better, but the aim is a whitespace-only change that matches formatter output exactly. Other paged-list controllers that use the same guard-and-lambda pattern probably need the same rewrap and should be reformatted alongside. No new test is needed. A rebuild, plus a check that search paging still appends, replaces and toggles the no-result view as before, is enough to confirm nothing changed semantically.